The number and file helpers are scattered: whole-file reading and writing live privately in the compression code, the archive reader has its own positioned-read loop, and text-to-number conversion is declared alongside the compressor. Collect them into one shared base layer so every part of the reader uses a single implementation with the same rounding and error behaviour.

Right now the compressor source defines WriteAll, ReadWholeFile, RemoveIfPresent and WriteNewFile locally, and its header declares TextToLong. The archive reader repeats the pread loop with its EINTR retry, opens its file by hand, and reads TMPDIR itself. The number and file helpers are moving into base/Numbers.h and base/Files.h, and Error moves from codec to base. Once that happens, this codec test file should not keep TextToLong's half-to-even, overflow and type-mismatch cases, because TextToLong will no longer live in codec.

So I am dropping TextToLongRoundsHalfToEven from this file. The LeadingNumber and RoundHalfEven cases are also leaving the prompt tests. All of these belong in a test next to the new base code, and it should pin the same behaviour: "2.5"→2, "3.5"→4, 2147483647 accepted, 2147483648 giving kOverflow, and "", "1x" and "." giving kTypeMismatch. I still need to check that those base tests exist and that this file's includes no longer need clsCompress's old declaration.